When a name data file is faulty, the error message quotes names, keys and rules from the file exactly as they are. Characters that print as nothing, such as control or invisible characters, vanish from the message. The user then cannot see what is wrong. Such characters should show up readably in the message.

Right now every name data error goes through `fault`, which converts the message straight to a std::string and throws `NameDataException`. Names, keys and rules quoted from the file therefore reach the user unchanged. A stray invisible or control character prints as nothing, so the quote looks correct even though it is the cause of the fault. Other loaders in the project (the map parser, `Properties`, the settings and generator data) are getting the same treatment through `compat::visibleText`, and this loader should match them.

Every message here already passes through `fault`, so I apply `visibleText` to the whole message in that one place. I do not wrap each quoted argument at every call site. The fixed message text is plain printable wording, so it should probably pass through unchanged and only the file content should be affected. A comment explains why. A test should feed a name or key containing, for example, a control or zero-width character and check that the exception text shows the character's code and does not drop it, while an ordinary fault message stays exactly as it is.